Today a written audio file gets renamed over its destination whenever it is closed, as long as no write was refused. That includes when the object is destroyed or opened again partway through, and when fewer frames were written than the header announces. The result is a truncated file at the path and a lost earlier file. Callers also cannot tell from close whether the file was actually put in place.

I want a written file to replace the earlier one only when it is explicitly closed and holds every announced frame. In every other case the earlier file should stay, and the caller should get a failure answer.

Right now the destructor and openFile/openFileForWriting all call close(). For a file being written, close() flushes it, calls writer.fail only if the flush or fclose reported an error, and otherwise calls writer.finish and writer.commit. Nothing checks that the bytes on disk match the frame count written into the header. So a caller that announces 8 frames and writes 4, or that forgets to close before the object goes away, still overwrites the destination. close() returns void, and writeFrames with closeAfter returns 1 no matter how the close went, so the caller is never told about a dropped file.

I will split the work into a private endFile(bool commit). The public close() calls it with commit set. The destructor and the open paths call it without commit, so a file they abandon is discarded. When writing, endFile compares the file size, taken with fstat, against dataOffset + frameCount * 4, which is 16-bit stereo. That means header writers must record what they announced, so I am adding announceSoundData(offset, frames) for them to call. The WAV and AIFF writers still need checking to make sure they call it. I prefer the size check over counting frames in writeFrames, because the size also catches a header writer whose layout is off. A writeLost flag remembers the outcome, so close() can return false. It stays false-returning after fail() has already dropped the file, and also when open for writing failed or the rename itself failed.

Edge cases: errno has to be cleared before fflush and fclose, or a stale value becomes the reason. A file opened with no frames written fails the size check and is dropped. writeFrames with closeAfter now returns 0 when the close does not put the file in place. KwSampleStream has the same close semantics and needs matching treatment. The existing failure test announced 20000 frames but wrote 100 in the "fits" case; that now would not commit, so it must announce the frames it actually writes.

A test should cover four cases for both WAV and AIFF: closing with no frames, writing short with closeAfter, destroying after writing everything without close, and opening for reading over an unclosed write. In each case the earlier bytes must remain unchanged with no temporary file left beside them, and the writer must report false wherever it reports anything.